A deleted entry that comes back, for example through undo, always lands at the end of the list and at the end of the saved file. It should return to the row it had before. When the list is sorted, it should go to its sorted place instead. Even if the file was changed elsewhere in the meantime, it should be saved in front of the entry it preceded. Losing an entry's place is confusing.

Right now VaultSession::add calls m_entries.add and records m_pending.added(entry). The model puts the entry at rowCount(), or at sortedInsertRow when the list is sorted. On save, mergeInto appends every Add change with emplace_back, so even the file order ignores where the entry was. Putting an entry back means threading a row through at two levels. The model needs an insert that clamps the row to the list and still defers to the sorted order. PendingChanges has to remember its neighbour.

A row index is useless at merge time, because the file may have gained or lost entries outside the session. So I record the entry that now follows the inserted one, if there is one, and merge in front of it via findEntry. Probably findEntry falls back to the end when that neighbour is gone or none was recorded, which still needs a look. Then add just inserts at rowCount(). Tests should pin down the first row, a middle row, a row past the end, a sorted list ignoring the row, and a file rewritten outside.